Decoding and encoding UTF-8 is mostly spent on long ASCII stretches, and validating input currently means decoding it into text that is then discarded. I want faster handling of ASCII runs and a check-only way to validate bytes. Before either is trusted, the tests must show that neither changes any result: the same text, the same bytes, and the same reported offset for the first invalid byte, wherever a non-ASCII character falls relative to the ASCII runs.

Today DecodeInto copies ASCII eight bytes at a time through a 64-bit word test, then falls back to byte-wise decoding. Only DecodeUtf8 and DecodeCp1252 report the first invalid byte. I am moving the ASCII run into a helper that takes sixteen bytes per SSE2 step where available, then eight. I am making DecodeInto a template on whether it writes, so a new IsValidUtf8 can share the exact decoding logic without allocating the text. The CLI can probably use it to check UTF-8 input. The encoder gets a sixteen-character ASCII block path, and Utf8Length becomes branch-free. I prefer sharing one templated routine over a separate validator because a second copy of the rules could drift, especially on which offset it names.

Block paths usually fail at their edges: a multi-byte letter straddling a sixteen- or eight-byte boundary, or sitting in the tail that no block covers. So the new test inserts a letter of each encoded length into a 43-character ASCII sentence, at every position from 0 through its end. That spans two sixteen-blocks, an eight-run and a tail. The letters include U+007F, two-, three- and four-byte letters, a lone surrogate and 0x110000. The expected bytes come from encoding one character at a time, which never reaches a block path. For the surrogate and out-of-range value, the encoder writes U+FFFD, so only the encoding is compared for those and the decode round trip is skipped.

For the existing invalid-offset cases, I also require IsValidUtf8 to return false with the same offset as DecodeUtf8. That pins down the promise that the check names the first invalid byte exactly as decoding does.